Loaded windows currently find one another through a global registry keyed by window name. Their controls call free-function handlers baked into the descriptions, and startup and shutdown lean on global state. The goal is for each window to send its control events to an owner the caller supplies, so the program object can be built, driven and tested without process-wide singletons.

Right now the LoadedWindow constructor inserts itself into a static name-to-window hash, and the destructor takes it back out. The static Find lets handlers reach a window by its description's name. BuildWindow and LoadWindow wrap construction in unique_ptr helpers. Control events are wired straight to function pointers stored in the ControlDescription. So a handler has no object to act on, and it has to fetch windows and the network session from globals. That is why main sets up a global session and an atexit cleanup.

I want the window to take a WindowEventHandler reference in its constructor and keep it. CreateControl will get it too and bind clicks and menu item clicks to HandleWindowEvent with the description's WindowEvent, skipping controls whose event is None. That removes the registry, Find and the destructor. BuildWindow and LoadWindow go as well, because the caller now builds the window on the stack, attaches a display, fires created and shows it centred. The handler reference must outlive the window's controls, since the connected lambdas capture it by reference. The descriptions need to carry event enums instead of functions, and every Find caller has to change. A test should check that a button click reaches the handler with the right event and zero arguments, and that a menu click passes its group and item through.